Byte-order handling is spread across the codebase as hand-written copies. One spot does memcpy followed by __builtin_bswap16/32/64 when a swap flag is set. Another spells out shift-and-or for big-endian stores. Another has a local loop that reverses bytes. The Blosc container reader carries its own big- and little-endian loaders. These copies can drift apart, they hide intent, and the compiler builtins tie the code to GCC/Clang. I want all these call sites, including the uniform-array element loader in the values block, to share one set of endian-aware load and store helpers. Behaviour must not change.

Today the templated `load<E, Dst>` in the values block reads each uniform-array element by hand. For 2-, 4- and 8-byte elements it copies the bytes into an unsigned integer with memcpy. If `swap` is set, it reverses them with the matching `__builtin_bswap`. Then it either casts the integer to its signed type, passes it on as unsigned, decodes a half float through `halfToFloat`, or reinterprets the bits as a float or double through a second memcpy. The token reader does the same thing in `loadU16/32/64`, and the writers and Blosc code each have their own variants. The shared byte-order header replaces all of these, so this file should use it as well instead of keeping one more private copy.

The new interface is expressed in terms of an `Endian` value, not a swap boolean. `TokenReader` is moving to an `m_order` field for that reason. The `load` function, though, still receives `bool swap` from its callers, and I don't want to ripple a signature change through the block decoders in this step. So I convert once at the top with `orderOf(swap)` and then call `loadAs<uint16_t/uint32_t/uint64_t>(p, order)` for each width. The float and double cases go through `floatFromBits` and `doubleFromBits` in place of the inline memcpy pun. Single-byte types need no ordering and stay as they are. Half floats still go through `halfToFloat`. The int/float split per width is unchanged. I need to check that `orderOf(true)` yields the non-host order and `orderOf(false)` the host order, so that the meaning of `swap` is preserved exactly.

A test should cover every element kind: int8 through int64, uint8, uint16, real16/32/64. Each should be decoded from both a native-order and a byte-swapped buffer. Negative integers and a non-trivial float bit pattern should be included so that sign handling and bit reinterpretation are both checked after the swap.